The test that changes an install subfolder between two of its entries, while the runtime question is up, sits among the folder and link tests. It is the only reason the shared install fixture exports the runtime-prerequisite helpers: GatedEntry, RuntimePrerequisite and RuntimeQuestion. That makes the fixture wider than it needs to be and keeps a runtime-question scenario away from the other runtime tests. The test should live beside the version-gated and runtime-prerequisite tests, and it should check exactly what it checks today. This file should then carry only what its remaining tests use.

This file currently holds FolderChangedBetweenTwoOfItsEntriesLetsNothingOutAndRetryEntersItAgain. It runs three cases. In each, it installs a first entry under sub, then the runtime prerequisite mfc42.dll, then a second entry under sub. While the runtime question is up, it moves sub away and, in two of the cases, plants a Linux symlink from sub to an outside folder. The answers are No, Retry and Abort. Nothing may appear in outside, and the second message must be the question about the second entry's path. When sub was simply moved, or the install succeeded, there must be exactly two messages and the second file must be installed. Otherwise the exit code must be 29, which is the Wine case where the link is followed and refused.

Nothing in that behaviour is wrong. The problem is where the test lives. It needs RuntimePrerequisite and RuntimeQuestion, and those helpers sit in the shared fixture only so this test can reach them from another file. I could leave them shared, but probably nothing else outside the version-gated tests calls them; I still need to check for other callers before I take them out of the fixture. Moving the test next to the runtime tests lets those helpers become file-local there, together with GatedEntry. It also lets the fixture drop its archive_format include, if nothing else in it still needs that.

In this file the change comes down to deleting the test and the memory include. That include was only there for the unique_ptr that holds the FileLink. The receiving file then needs memory and the file_links support header. The test can be written a little tighter there; for example, the moved-folder name can come from the case's index instead of a separate counter. The loop must still reset everything between cases: the link, the scripted dialogs, g_setup.runtimePromptState and exitCode. Otherwise one case leaks into the next.

The moved test has to keep the same checks. Nothing may be created in outside, whether that is b.txt or y. The second asked message must name the second entry's full path under folder. When sub was simply moved or the install succeeded, the second file must end up installed, and otherwise the exit code must be 29. I also need to confirm that the tests left in this file still compile without memory.